A formula search with a window of zero width (an exact mass or m/z) usually has no formula of the chosen elements that can reach it, yet the search still sets up its lookup table and may walk a large box of counts before it finds nothing. That costs memory and set-up time, and at high masses it can cost far more, all for an empty result. When the masses alone show that no formula can land in the window, the search should finish at once with no results and build nothing, without any change to the results of windows that formulae can reach.

Today the completion filter's constructor turns the mass window into a range of grid integers inline. It gathers, per element, the lowest and highest off-grid remainder that the element's maximum count can add up to. It widens the window by those amounts and by an absolute plus relative margin. It stores the ceiling of the low side as lowUnits_ and the floor of the high side as highUnits_, then builds residue tables from firstDepth on. MayComplete(0, 0) could already show an empty window, but only after those tables exist. The search object builds its own table in the member initializer list, before any check, and builds the filter only in some modes.

For a zero-width window on the grid, the whole question often comes down to whether that widened interval holds any integer at all. If the ceiling of the low side is above the floor of the high side, no grid sum fits, whatever the residues say. That test takes constant time and needs no table, so it belongs before any set-up. I will move the unit computation into a helper in the anonymous namespace that returns the low and high pair. The constructor keeps the same lowUnits_ and highUnits_ through that helper, so MayComplete behaves as it does now. A static AnyGridSumBetween on CompletionFilter runs the same guards and the same helper and reports whether low is at most high. I could instead always construct the filter and call MayComplete(0, 0). That is the path the code already offers, but it is exactly the table cost I want to skip, and TableEntries can be large.

Edge cases decide how careful this has to be. When the elements are not on a usable grid, or highMass in grid units is not below kLargestGridWindow, the units cannot be trusted, so the check must answer true and let the search run as before. It must never answer false wrongly, because a false answer drops results. Because the same margins and remainders feed both the filter and the new check, the check is no stricter than the filter. With masses slightly off the grid, the summed remainders probably widen the window enough that it keeps an integer, so such searches still walk.

The search runner has to change with this. Its table must become optional and be built only after the shortcut, after the filter's MayComplete and after the first-count-only case. Each exit then shares one finishing step that handles cancellation and the final progress call. Uses of the table become pointer access. The header needs the new static declaration. While I am in the planning code, the estimate of table entries can also account for the mass limit cutting the box of ranges to about a simplex, taking the smaller of the two.

Tests should pin down that a zero-width window with on-grid elements finishes with no matches and without building a table. A window with real matches must still return them. The cancellation test has to keep a long walk: its elements' masses, nudged off the grid by 1.234567e-7, should still defeat the shortcut, and its comment should say so.